The upload floor benchmark does not read rows the way the real uploader does. It reads every column, id and level included, as bytes, so the engine turns those integers into text. That extra work inflates the floor it reports. The benchmark should read rows the way the uploader reads them, so the floor is a fair baseline.

In Floor, the select loop sums sqlite3_column_bytes over all six columns of every row. Columns 0 and 1 hold id and level. Both are integers. Asking an integer column for its byte count makes the engine write the value out as text first. The uploader never does that, so the floor pays a cost the real path does not, and comparisons against it come out too kind to the uploader. This matters more now that the uploader's own costs are being cut, such as the display-args parsing and the per-frame nonce draws.

I will read columns 0 and 1 with sqlite3_column_int64. I still add both values into sink so the compiler cannot drop the reads. Columns 2 through 5 keep the byte-length reads. A short comment will say why the first two columns are read differently. This is a benchmark, so no test covers it. I only need to check that it still runs and that the column order is still id and level first.